Journal scripts that drive the connectivity pane can rename connections and edit terminations, but they cannot edit a connection's pull-up/pull-down setting. That edit is only possible through the UI. Scripts need to be able to make it too, so recorded journals can replay it.

The dispatch map for CKXBottomPaneContainerView exposes automation entry points. RenameConnection and EditTermination each take a BSTR and return VT_BOOL. Nothing comparable exists for pull-up/pull-down. The obvious fix is to add an "EditPUPD" entry with the same VT_BOOL/VTS_BSTR signature, backed by a new AutoEditPUPD member. That member needs declaring in the header and implementing, probably modelled on AutoEditTermination: parse the string argument, apply it to the selected connection, and return whether it succeeded. I keep it as its own dispatch entry rather than overloading EditTermination, because the two edit different properties and journals read more clearly with distinct names.

Separately, ConnectivityPane() in the doc now wraps ActivateGrids in a kxgrid::ScriptedActivation scope. Its comment says the journal's calls select cells themselves, so the mouse pointer should choose none. A scripted run would otherwise depend on where the cursor happens to be. Tests should cover three things: EditPUPD with a valid value returns true and updates the connection, a malformed string returns false, and replay gives the same result wherever the pointer is.